Saving a file over an older one is not safe when the disk is full or the folder refuses new files. This covers setpoint files, graph exports, the system file, the profile and debug logs. The older file can end up cut short or lost, the user is not told clearly which file failed and why, and the event log may still claim it was saved. I want a failed save to leave the older file exactly as it was, leave no stray files behind, and show a message naming the file and the system's reason. Nothing should be logged as saved.

In this test file, saving setpoints is only checked on the happy path, and nothing checks what a disk fault does to a file that is already there. As far as I can tell, the writes probably go straight into the target file. If so, a write that stops on ENOSPC would leave a truncated setpoint file where a good one used to be, and the success message and the "Saved Setpointfile" event line would probably still appear. The other tests in this change cover graph export, setup's system file, the profile on close and the debug memo. They all show the same need, so the fix belongs in one shared writer that every save path uses, not in one-off checks at each site.

I want that writer to build the new content beside the target and only swap it in once every byte is written and flushed. Checking only the return value of each write is not enough: a full disk can show up first at the flush, and a folder can refuse creation before any byte is written. These are the three failure points I can name: create, write and sync. Each must leave the target untouched and remove any partial file. To reach those points without filling a real disk, I need a test-only way to inject a fault at a chosen point with a chosen errno, and a way to clear it afterwards.

The user message must name the full path and carry the text of strerror for the errno. "Could not be written" alone does not tell the user whether to free space or change permissions. SaveSetpoints must also not write the "Saved Setpointfile" event when the writer reports failure. That probably means the save routine has to get a real success or failure back from the writer instead of assuming success.

Another expectation here changes too. The second WriteMultibleSetpointsResult file for the same stamp is now expected to end in "_2.csv" instead of " (2).csv". That is probably because finding a free name now goes through the same shared writer, which uses its own suffix scheme. I should check whether anything else, such as a loader or some documentation, depends on the old form.

The new data-driven test should cover three rows: full disk at write, full disk at sync, and a read-only folder at create. Each row opens a profile, puts an older file in place, and answers the save dialog with that file's path. It then expects the named message containing strerror, checks that the older file's bytes are unchanged, that the folder listing including hidden files is unchanged (no temp files left behind), and that the event log has no "Saved Setpointfile". The fault must be cleared right after the save, so the test's own checks don't run under it.